When the site library is built as a shared library, its public record types such as ChildrenNode are not exported, so applications cannot link against their symbols. The public types should be usable from a shared build on every platform. Their undocumented members also need short descriptions.

ChildrenNode is a plain class whose members (siteId, name, formatAddress, location, ovPoiTypes) are read and assigned by applications. Nothing in its declaration marks it for export. On a shared build that hides symbols by default, or on Windows with a DLL, any out-of-line members or type information that the library emits for it probably stay out of reach of a consumer. The same gap likely runs across the other public records, responses, vocabularies and request clients. So I mark ChildrenNode with the project's ORVANE_SITE_EXPORT macro from orvane/site/Export.h, the same way as its sibling types. I prefer this to exporting everything through a linker setting, which would make the internals part of the surface.

The header has to include Export.h directly rather than count on Coordinate.h bringing it in. While I'm in the file, I add one-line comments for the four members that lack them, matching the "empty when absent or null" wording. A test should build the library as a shared one and link a small consumer that default-constructs a ChildrenNode and assigns its members.